The keyboard focus code still reaches for process-wide state through global accessors. It gets the control table, the main window, the page and exit choice, and the skin's colours that way. The rest of the interface is moving off those globals so that everything a window needs comes from the program that window belongs to. Until the focus code follows, the old global state cannot go away. Focus cannot be exercised against a separately built program either. Tab order, focus restore, page-start focus, Escape, arrow choices and the dotted focus mark should all behave exactly as today, but read their state from the window's own program.

Today most helpers in the focus code call global accessors. controlOf scans controls(), available checks controls() plus IsWindowVisible, placeInMain maps into mainWindow(), and moveFocus and focusPageStart ask interfaceState().pageState. moveChoice reads interfaceState().exitChoice, and drawFocusFrame takes its colour from skinConfig().font.help.color. Other code such as the control table, the choice painters and the list view is being switched to per-program state reached from a window. The focus file is one of the places that still depends on the ui_state header, so it has to move too before that header can be retired.

The entry points already receive a window: onControlKey, onControlFocus, onMainWindowFocus and paintFocusMark. So I can look the program up once at the top with contextOf(window) and pass it down explicitly to every internal helper. I prefer that to calling contextOf inside each small helper. It keeps the lookups at the boundary and makes the dependencies visible in the signatures. Most helpers only read, so they take a const reference. moveChoice is the exception because chooseExit now changes the program's exit choice, and backFromExitPage gets the context too. focusPageStart has no window to start from, so its callers must hand it the program. drawFocusFrame is public and used by the list view for its own mark, so I give it the window rather than a context. That way callers that only hold an HWND stay simple, and it looks up the skin colour itself. The header needs a forward declaration of the context type for focusPageStart. Every caller of those two public functions needs a look.

The availability predicate was a free function passed to nextFocusStop. It now needs the context, so I build it as a lambda capturing the context by reference. That capture is safe only because nextFocusStop calls it synchronously while the context outlives the call; I should not store the returned function anywhere. Two places repeat "first stop of the page with nothing focused, going forward", so a small firstStop helper removes the duplication.

onMainWindowFocus and paintFocusMark both tested isStopOfPage together with available. I fold those into one isShownStop that returns the shown check when the control is a stop of the current page, and false otherwise. The result should be the same as the old pair: a control that is a stop but hidden is still rejected, and one that shows but is not a stop of this page is still rejected. Other edge cases also need to survive the move. controlOf must still return nothing for a null window. invalidateMark must still bail when there is no main window, no control window, or the stop marks itself. And the auto-repeat bit check on Activate stays untouched.

The marks-shown and last-focus flags are window properties on the root, not part of the global state, so they stay as they are. forgetFocus and focusMarksShown need no context.

A test should build a program context with a known page and control table and check a few things. Tab and Shift+Tab walk the page's stops in order, skipping hidden controls. Refocusing the main window restores the last focused control only while it is a shown stop of the current page, and otherwise falls back to the first stop. focusPageStart records the first stop even when the window is inactive. The arrows change the context's exit choice and focus the matching label.